The chat screen's state object does too much. Besides the composer and attachments, it owns the message list, the loading and reveal state, optimistic and pending local ids, the member list and the viewer's own user id. Everything that reaches it is one large flat dependency bag. Tests for the composer, message actions and attachments poke at all of it through the page itself.

I want the message timeline split out as its own object that the page exposes. Each part should get only the dependencies it needs, so each can be reasoned about and tested on its own. The existing behaviour must stay exactly as it is.

Today ChatScreenState answers messages(), loading(), revealPending(), optimisticIds(), pendingLocalIds(), shownMessage(), members() and myUserId() directly. It also emits messageInserted itself. Its Dependencies struct is flat: sounds, media, dialogs, snackBars, clipboard, router, showProfileSheet, attachments, and bubbles.showError for errors. The composer tests build that struct from m_services->dependencies() and construct the page with std::make_unique. The composer's own dependency block also takes a cache reference. In the new layout the composer probably has no use for it, since anything it needs from the cache can go through the timeline.

The root problem is that timeline concerns and page concerns share one class and one dependency set. Because of that, nothing can be tested without standing up everything. I am pulling the timeline into a ChatTimeline that the page hands out through timeline(), and it keeps the same accessors and the messageInserted signal. Page-level things stay on the page: headerTitle, typingUsers, composer, the dialogs and router. Sounds and media are wanted by both halves, so each half receives the pointer. In the tests that means assigning deps.page.sounds and deps.timeline.sounds in one statement, and the same for media in the attachments test. The error callback moves to deps.page.showError.

I could have kept forwarding getters on ChatScreenState so callers would not change. I am not doing that. It would leave the big surface in place and hide which object really owns the state. Tests calling page->timeline()->messages() make the ownership explicit. Wiring two dependency structs plus a timeline by hand in every test would be noisy, though. So the test services return a ChatScreenFixture::Dependencies holding page and timeline parts, and ChatScreenFixture::open builds the whole thing and returns the std::unique_ptr<ChatScreenState> the tests already expect. Callers keep their shape: openPage still returns a page, and waitStarted and waitForMessage still take one.

One edge case is the draft-timer bookkeeping in openPage. It counts timers before and after opening and expects exactly one new timer, from the composer. If the fixture or the timeline creates a timer of its own at construction, that check breaks and draftTimer lookups silently fail. The timeline's setup needs a look to confirm it creates nothing timer-based eagerly. Also, signal connections in the attachments test must now target the timeline object, not the page. Otherwise they compile against a missing signal or never fire.

Everything else follows mechanically. The message-actions test moves dialogs, snackBars, clipboard, router and showProfileSheet under deps.page, and reads myUserId from the timeline. The attachments test puts its uploads, recorder, snackBars and capturePhoto under deps.page.attachments. The QML view test reads members from the timeline. The group composer in the composer test drops the cache entry from its dependency list. Any production code that builds ChatScreenState probably needs the same split and is worth checking.

The tests should pin down that nothing changed in behaviour through the new seam. A sent text appears first in the timeline as optimistic and not pending, with its reply id. An offline send sits in pendingLocalIds until reconnect, and its echo replaces it without changing the message count. An edit either sticks or rolls back to the original row and cached values with the error reported through the page's showError. Blank input sends nothing but still becomes the draft after draftDelay.